Loading the state file assumes a plain file is there. If a pipe, a device, a folder or a file of many megabytes sits in its place, loading can hang, fail oddly or pull in huge amounts of data. The game should treat such a state as empty, say so once, and still notice that something occupies the spot.

Right now LoadState has no comment at all. StateFileExists is described as telling an empty file apart from a missing one. Nothing limits what kind of thing gets read. Reading a FIFO can block forever, a device can stream without end, a directory fails in a platform-specific way, and an enormous file gets loaded whole into memory. I want LoadState to read only a regular file below a sane size. Anything else should give "" and one printed line, not a loop of messages or a silent failure.

StateFileExists has to keep reporting true for these cases. The caller that moves an unreadable state aside probably relies on it, and I don't want a later save to clobber whatever is there. So its comment widens from "empty" to "empty or unreadable", and LoadState's comment states the new contract.

The implementation also needs to change. Tests should pin down that a pipe, a folder and an oversized file each load as "" with exactly one line, that StateFileExists stays true for each, and that a normal file still loads unchanged.